The benchmark's "floor" figure is one number covering both reading and parsing the data file and the atomic rewrite of it. From that number we can't tell which half is costly. The report should show the read and the rewrite separately, each as its own median, next to the total.

Today `time_floor` runs through `median_of_runs`. Each run times the snapshot load, the history key listing and one `write_entry` with a single stopwatch, and it returns only the median of those totals. Because the lambda can report just one double per run, there is no way to get the split out of it. I'll have `time_floor` return a small struct holding total, read and rewrite. It will do its own loop with one uncounted warm-up run, matching what `median_of_runs` does, and take the elapsed time once after the listing and once after the write. The rewrite share is then the total minus the read. Each of the three series gets its own median, so read plus rewrite need not equal the total exactly, and the printed wording should not promise that it does.

To support this I'll expose a `median` helper that returns 0 for an empty vector. The `Figures` struct and the table need read and rewrite columns. The `run_only` case table expects a plain double function, so there I'll wrap the call in a lambda that returns `.total`. A test should check that `median` handles an empty input and an even-sized input, and that the warm-up run is left out of all three series.